The accessibility sources don't follow the project's formatting style. Class braces sit on the declaration line, access specifiers are flush left, and short guarded returns take two lines. Reformat them to the house style so the files read consistently and later diffs stay small. Behaviour must not change.

The accessibility headers and sources were written in a different layout from the rest of the code. AccessibleLeaf and AccessibleLeaves open their braces on the class line and put public and private at column zero. IndexOf's early return in the loop is split across two lines. The same pattern shows up in the board table and the keyboard handling. I'll re-run the formatter with the project's settings rather than hand-edit. Going by what it produces, those settings are: class and namespace braces on their own line, access specifiers indented two spaces, and short single-statement ifs kept on one line. Rewriting only this file would leave its siblings inconsistent, so the other accessibility and keyboard files get the same pass.

This is layout only. No tokens change, so the map of ids and the lookup by accessible interface behave exactly as before. The initializer arrays in SetUpKeyboard get realigned too, but their contents and order stay the same. Nothing new needs testing. The build should compile unchanged, and the existing accessibility and keyboard tests, probably screen-reader checks on the board and the Tab chain, should still pass.